The backups taken before destructive steps (service functions, imports, structure upgrades) and the log-file rotation each have settings of their own: a backup folder, how many backups to keep, whether to skip backups, and how many days of logs to keep. None of these can be changed from the program's settings dialog today. An operator has to edit the ini file by hand. Add a page to the settings form that shows these values and saves them, so that the backup and log code reads what the user chose.

TNastaveni::ReadSystemSettings fills a TSystemSettings from Set.ini and LocalSet.dat, and SaveSystemSettings writes it back. Only the connection string and the card-reader choice come from Set.ini. Nothing carries the backup or log options. I add backupFolder, backupKeep, backupSkip and logDays to the struct and map them to keys. The first three go in the [Zalohy] section as Slozka, Pocet and Vynechat. Days go in [Protokol] as Dny. The key names must match what the backup code and the log rotation read themselves, so the form and the runtime agree. Because of that I read the log days through TLogger::KeptDays() instead of reading the ini key a second time here, and I default Pocet to TDatabaseBackup::DefaultKeep so the missing-key default lives in one place. Vynechat is stored as 0 or 1 and read as "not zero". On save I trim the folder, so a stray space does not become a path. An empty folder means the seat's own Zalohy folder, which the placeholder text explains.

The form gets a new "Zálohy" tab, built by BuildBackupPage and filled in Fill. That takes the page count from 5 to 6, and the existing test has to change to match. The test should fill the new fields, save, and then check TDatabaseBackup::SeatSettings() and TLogger::KeptDays(). Checking through those rather than the ini keys shows the consumers actually see the saved values.